Closing the window while an action runs (a web login, say) quits without any warning. Killing the app with SIGTERM, SIGINT or SIGHUP has the same gap: the sf CLI commands it started may be left running on. Closing should ask first and offer to keep running. A quit should end those children cleanly.

Right now MainWindow has only its constructors. The header does not override closeEvent, does not keep the ContentView, and has nothing to call after the event loop ends. So a close goes straight through, and nothing makes the store's running jobs end before the process exits. My plan is to override closeEvent. While the store is busy, it asks "Quit while an action is running?", using the job's start message, with "Quit" and "Keep Running" as the choices and "Keep Running" as the escape. For a signal, quitWithoutAsking sets m_quitting so closeEvent skips the question. The signal handler only writes to a pipe that a QSocketNotifier watches, and that calls the slot.

After exec, finishJobs asks the store to shut down. A web login stops at once. Any other command gets ten seconds, because it may be writing the CLI's own files, and is then stopped and reaped. The store needs RunningJob with stopsAtOnce and a shutDown(patience) for this, and main has to call finishJobs. Tests should pin down the dialog's wording and its default, that the window stays open on "Keep Running", and that after a quit or a SIGTERM or SIGHUP no child is left alive and the exit is normal with code 0.